A generator file's profile can only be produced as a PDF by opening the window. Users want to write it from the command line, either as `--steckbrief DATEI.pdf` or `--steckbrief=DATEI.pdf`, with no window opening. This makes the profile usable in scripts and in headless environments. Missing arguments should give clear errors.

The table of command-line cases already covers the other windowless actions: `--generatoren` answers without a window and rejects a file argument, and Qt's own options such as `-platform xcb` pass through with their values. The profile option is new, so it needs the same coverage. It should work with the value as a separate word and with `=`, and the generator file can come before or after the option. Each case must end in `Aktion::Steckbrief` with "a.rnd" as the file.

There are two failure cases to check. The first has a value but no generator file, and must fail with "braucht eine Generatordatei". The second has no value at all, and must report "braucht einen Wert (DATEI.pdf)". The parser probably needs its new `Aktion` value and these messages to match the table. The existing window-based profile test is moving to a separate steckbrief_fenster test, so its moc include has to change as well.